Writing the development certificate and its private key goes through a temporary file named after the process ID. That file is opened in a way that reuses whatever already has the name: it follows a link, truncates an existing file, and keeps that file's permissions. The requested mode is also cut down by the umask. As a result, the key can end up with looser permissions than intended, or be written somewhere else. The lock file has the same link-following behaviour. Each write should land in a file that is new, is not a link, and has exactly the intended mode. When a write fails, the error should give the reason.

Today writePem builds one temporary name, the target path plus ".tmp" and the pid, and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 or 0644. If something already sits at that name, open reuses it. If it is a symlink, the key goes wherever the link points. If it is a regular file left behind, it keeps its old permissions, because the mode argument only applies when the file is created. Even a fresh file gets the mode masked by the umask, so the certificate may not come out 0644. The error text says only "cannot write" and the path, with no reason.

I want the temporary to always be a file this call creates. I'll open it with O_EXCL and O_NOFOLLOW, plus O_CLOEXEC so the descriptor isn't inherited. I could delete the existing name and retry, but removing something I didn't create is the wrong move. Instead I step to the next name, adding ".1", ".2" and so on, for up to 100 tries. I stop early on any error other than EEXIST, because only a name clash is worth another try. After a successful open, I call fchmod on the descriptor to set the exact mode regardless of umask. If fchmod fails, I close the descriptor and remove the file I just made. The error message gets strerror(errno), read before close so the reason isn't lost. If all the names are taken, the reported errno is EEXIST. I still want to check whether fs::remove's throwing overload is acceptable there.

The lock file in DevCertificate::ensure gets O_NOFOLLOW | O_CLOEXEC as well. If that open fails, the existing code just goes on without flock, and that is unchanged. Tests should cover these cases:
- A regular 0644 file planted at the first temporary name leaves the key at 0600 and the planted file untouched.
- A symlink at that name is not followed.
- Under umask 077 the certificate still comes out 0644.
- A failure message includes the system's reason.